Several filter test files each define their own identical StringSink, a LineSink that collects appended bytes into a string. The copies should be shared from one support header, so the tests use a single definition and a change to it needs making only once.

This filter engine test declares its own StringSink, a LineSink whose Append adds the given bytes to a public std::string. Other test files hold the same class, both marked final where this one is not. Each copy is a private detail in an anonymous namespace, so nothing forces them to match, and any change would have to be made in every file. Other duplicated helpers are being gathered into shared support code at the same time: the inotify wait in the run tests and the drag-and-drop helpers in the window tests.

My plan is to define StringSink once in lk::test in a support header, next to guarded_copy and reference_filter. Each file includes that header and brings the name in with a using declaration, so code like sink.bytes works as before. The shared class probably should be final, since no test derives from it. One file uses lk::test::StringSink inside its anonymous namespace; this one and another, inside lk, write test::StringSink. The existing filter tests already exercise the sink, so no new test is needed. They should behave exactly as they did with the local copies.